The document parser's choice of HTML parser is a single yes/no switch: either our own tree builder runs, or the built-in alternative does. That is too narrow. Callers who want a different parser cannot supply one, and the parse path is tied to one fixed fallback and to helpers that only that fallback needs. I want the parse options to let a caller hand in another parser. Without one, our own parser is used, and documents that use it should parse exactly as they do today, both whole and in pieces.

Today `HtmlDocument::parse` copies only the `ownParser` flag from the options into `impl.ownParser`. Both `parseWhole` and `parsePiecewise` pass that bool to `ParsedText`. Inside `parse` the same bool decides three things. With our own parser and a source under `piecewiseFrom`, it goes straight to `parseWhole`. With our own parser, `normalizeNewlines` runs once so the markup scan's offsets match the parser's. It also picks the per-tag attribute cap in `ScanOptions`: no cap for our parser, `kMaxAttributesPerTag` otherwise. A bool cannot carry a parser, so that is where the change has to start.

I will store the whole options in `impl.options` and pass them to `ParsedText` from both call sites. `ParsedText` can then read which parser to use, and it will need a matching constructor, which I still have to look at. In `parse` I will work out a local `ownParser` as "no other parser given", so the three branches keep their meaning and the `ownParser` field on the impl goes away. I prefer this to keeping a bool next to a parser pointer, because two fields could disagree. With one field there is a single source of truth. This file also stops including the gumbo arena and guard headers. Whatever still needs them should live with `ParsedText`, and I need to check that nothing here uses them. In the tree builder, tag and attribute lookups move to our own helpers so they no longer call gumbo functions.

Edge cases: the default options must still mean our own parser, so existing callers keep the whole-document fast path. When another parser is given, the attribute cap and the current non-own handling must stay as they are. Tests should check three things. Default options produce the same trees as before, whole and piecewise, with newline normalization still lining up offsets. Giving another parser sends parsing through it. Tables rebuilt in the piecewise path still match the whole parse.